In the pairwise report, each pair gets two interval boxes: the t-based interval framed with '*' and the percentile interval framed with '#'. Under each box sit two verdict lines saying whether the difference between the two treatments is significant. Both boxes spell these sentences out separately, and only the frame character differs. That is easy to let drift: a wording fix made in one box and not the other would make the two boxes disagree. The verdict wording should live in one place, and the report output must stay byte-for-byte the same.

In writePair, after the t-interval box, the code branches on tSignificant, which is true when s.TLower[i][j] > 0. It writes two framed lines with a leading "*" and '*' as the frame. After the percentile box it repeats the same branch on pctSignificant, with "#" and '#'. The two boxes' sentence pairs are identical apart from that leading character. The first sentence names ni and nj ("Signif. diff. btw." or "No signif. diff. btw."). The second explains the rule about whether the CI includes 0. The need is to stop the duplication before the two copies diverge.

I'll add a small member to ReportWriter, called verdict. It takes the significance flag, the two names and the frame character. It builds the prefix as a one-character string from the frame and calls the existing framed(string_view, char) overload for each line. ReportWriter already owns the framing, so the wording sits next to the code that boxes it. A free function in writePair's file would work too, but it would need the writer passed in anyway. I keep the significance decision itself at the call sites. tSignificant and pctSignificant come from different data, so the helper should only word the result and should not compute it. The string concatenation has to reproduce the current text exactly: frame char, space, sentence, with the trailing period inside the first sentence. The surrounding rules, the "#" separator line and the count lines stay as they are.

A test should compare a full detailed report before and after on a fixed input. It should cover both a significant and a non-significant pair, so both branches run under both frame characters. The bench harness is probably the place to do this, because it is being reshaped to drive a Cartesian run with detail on.